Tables such as the alpha-beta points list can shrink to a sliver where barely a row shows, and the fluid model editor at its default size should show eight component rows of a seventeen-component fluid. I want a way to give a table a minimum height that still fits its header and a given number of rows, even when a horizontal scroll bar appears.

Right now MyTableView::sizeColumnsToContents puts the header in ResizeToContents mode, stretches the last section and sets a flag, mFitsColumns. An override of dataChanged checks that flag and calls horizontalHeader()->doItemsLayout() on every cell change so the columns refit. Nothing in the view keeps it tall enough to show any rows. I am adding setMinimumVisibleRows(rows). It sets the minimum height to the header's size hint, plus rows times the vertical header's default section size, plus the horizontal scroll bar's size-hint height unless the policy is ScrollBarAlwaysOff, plus two frame widths. I count the scroll bar because sizeColumnsToContents switches to ScrollBarAsNeeded, so a bar can take space from the rows. Using the default section size assumes the rows are uniform, which is probably true for these tables.

I am also dropping the dataChanged override and mFitsColumns, and the header comment loses "again whenever the cells change". The relayout on every change looks unneeded, but I should confirm that columns still widen when the cells change. CAlphaBetaPanel calls setMinimumVisibleRows with four rows. A ScreenFit test should generate a seventeen-component fluid and check that eight rows show at the editor's default size.